The installer decides what access a freshly copied file gets by asking, path by path, a general write helper. That helper is being retired so that the one rule for new-file access ("inside the data folder, the owner's alone; elsewhere, readable by all") lives with the folder that holds the file. The installer must keep giving installed templates and copied folder trees the same access as before, taking it from the folder they land in, so that installing keeps working and keeps matching what the program's own writes get.

Today both installer paths call CheckedWrite::newFilePermissions with the target file's path. In copyDirectoryFiles that happens once for every copied file, and installTemplateFile does it once for its target. That declaration is going away from the write helper's header: the rule now belongs to CheckedFolder, whose newFilePermissions answers for the folder it has open. So the installer needs its own small way to ask the folder.

I add a local helper in the anonymous namespace that opens the folder with CheckedFolder::Make::No and returns its newFilePermissions. I pass Make::No because the installer must not create folders just to ask a question. In copyDirectoryFiles every file in one call goes to the same toDir, so I compute the access once before the loop rather than for each entry. Subfolders recurse with their own target folder, so each level still gets its own answer. installTemplateFile asks about the absolutePath of the target file, which is the folder the copy has just gone into. The copy succeeded, so that folder exists. For copyDirectoryFiles I expect targetDir to be made before the access is asked for, but I should check that. I also need to check what a CheckedFolder that fails to open reports from newFilePermissions. The setPermissions result is still only logged in copyDirectoryFiles and not looked at in installTemplateFile, so a weaker answer would fail quietly.

The include switches from checkedwrite.h to checkedfolder.h, since the installer no longer uses anything from the write helper. A test should check three things. A template installed into the data folder ends up readable and writable by its owner only. A tree copied outside it stays readable by all. A nested subfolder gets the access of its own folder.